The attached-asset panel under the asset register can only add, edit, delete and export. It has no way to print the attached-asset list, print label cards (without a barcode, or on one of three barcode layouts), or open the designer for those label reports. Users have to leave the panel to do any of this. The panel's toolbar and right-click menu should offer a list print, a "打印标签" drop-down of the label prints and a "报表设计" drop-down of their designs. Each should run the matching command against the register the user is working in.

Right now AccessoryPanel builds ToolBar3 with four actions: add, edit, delete and export. Its context popup has the same four items. Add, edit and delete connect to the panel's own slots. Export is different: the main window owns it as a command. createFrame puts TBtn_ExportFszc and pop_exportfszc into m_commands, and a shell command calls FssbPanel->TBtn_ExportFszcClick. No control on the panel leads to printing, label cards or report design.

The missing controls are not panel behaviour. Printing a list, printing label cards and opening a report designer act on the register and its selection. So they belong in the command table, which runs a command by name with the register as context. The main window already has the pieces for that. It has runCommand(name), and it is gaining rows() and setCurrentId() so that commands can read the register. It will also add to its shell commands whatever RegisterMainWindowCommands registers. I still need to check that the names I pick (TBtn_PrintFszc, pop_fszc_bq_wtm, pop_fszc_bq_1 to 3, pop_designer_bqk_wtm, pop_designer_bqk_1 to 3) match what that registration provides.

The export wiring suggests a panel slot per control. That would mean ten trivial slots, and the panel would need to know about the register. Instead, the panel will emit one commandRequested(name) signal. The main window connects that signal to runCommand, so the panel stays unaware of who runs what. To keep these controls tied into the window's command map like export is, the panel will expose commandActions(). The main window inserts each action under its objectName. That means every action's object name must be its command name, except one. The popup's "打印附属资产列表" keeps its own name, pop_printfszc, but requests TBtn_PrintFszc, because it is the same print. The label and design menus are two parallel lists of name and caption, where a null entry means a separator. A small fill lambda and an addCommandAction helper build them, so each menu item is created, named, connected and recorded in one place.

There are a few edge cases. The two drop-down buttons are plain toolbar actions that carry a menu. Clicking them should open the menu and not trigger anything, so I set the tool button's popup mode to InstantPopup. widgetForAction may not return a QToolButton, so I guard the cast. These two button actions never emit a command and stay out of commandActions. The separator sits after the no-barcode entry in both menus, separating it from the three numbered barcode layouts. The captions are UTF-8 literals, converted with fromUtf8.

The header also has to change. It needs a forward declaration of QMenu and members for TBtn_PrintFszc, ToolButton2, ToolButton4, PopupMenu4, PopupMenu5 and pop_printfszc. It needs the signal, the private helper and the m_commandActions list. On the main window side, createFrame does the insertion loop and the connect. The include for the command registration goes in as well.

A test should check a few things. commandActions holds exactly the print action, the popup print item and the eight menu items, each named as its command. Triggering each action emits commandRequested with that name, and pop_printfszc emits TBtn_PrintFszc. PopupMenu4 and PopupMenu5 each have a separator in the second position. ToolButton2 and ToolButton4 carry those menus and emit nothing by themselves. With a main window present, choosing a menu item should reach runCommand with that name.